When the user's folder cannot be created at start-up, for example because the home folder is not writable, the error shown later is misleading. A generated HTML page such as the message page or the "What's new" page then fails to write with a generic "no such file" style cause. The real reason is why the folder could not be made, such as permission denied. The error about a page that cannot be written should name that page's file and give this cause. Only then can the user see what to fix.

Today the pages code picks its target folder with PagesFolder, which returns PagesPath or falls back to FilesPath, and appends the page name. WriteHtmlMessagePage and ShowWhatsNewPage then hand that path to the page builders. If start-up could not make the folder, the write fails on a missing directory. The report then blames the missing path, not the refusal that caused it. The settings side is gaining a record of that refusal: MakeFolder returns the errno from the failed step, and TSettingsPaths carries WriteFolderError and PagesFolderError. The host here probably receives PagesFolderError from those paths, and I need to check that THtmlHost is filled in that way.

I'll turn PagesFolder into GeneratedPage(host, name). It returns the full page path and checks one condition before returning. If PagesFolderError is non-zero and the folder still is not a directory, it throws THtmlPageError with SaveFailedText for that page path and the stored error. That is why uDataFile.h and QFileInfo get included. I check that the folder is still missing, rather than trusting the stored error, because the user may have created the folder since start-up. In that case the normal write should go ahead. Doing the check here and not in the page builders keeps them unaware of start-up state. Both callers already sit where a THtmlPageError can come up, so a failed page leaves the window's current page and caption alone. That needs confirming for WriteHtmlMessagePage's callers.

A test should make the user folder impossible to create, for example under an unwritable home, and open a message page or "What's new". It should then check that the text names the page file and gives the permission cause rather than a missing file. A second case should create the folder afterwards and confirm that the page is written normally.